When an asset has a long group code and plate, its name in the validation messages can run past 40 characters, and the BENS_MOVEIS file may not be built. The name should be cut to 40 characters so the error still reads cleanly and the file is still produced.

The messages name an asset as "GRUPO: <group> - CHAPA: <plate>". With a 10-digit group and a 15-character plate, that text is longer than 40 characters. The messages seem to allow only 40, so the generator probably either fails or writes a message that is too long, and the layout breaks. I plan to build the full name and then cut it to its first 40 characters. That is simpler and easier to predict than shortening the group or the plate on their own. Keeping the prefix means the group stays whole and only the tail of the plate is lost.

The test uses an empty description so that exactly one error fires. With group 1234567890 and plate 123456789012345, the name should end at "CHAPA: 1234567890123". It should also check that MOV_NumRP still holds the last 20 characters of group plus plate, "67890123456789012345". That shows the file is still built and the numbering is unchanged.